The interaction test that drives a track named on the command line is unreliable. The screenshot hash it takes can be the hash of empty output, and nothing catches that. The final G press, which should reopen the ride report, can be lost, so the test passes without checking what it claims to check. Separately, the screenshot test fails in ordinary test runs when it is not launched by the screenshot script, when it should simply be skipped. All of these should report honestly.

Today the interaction test captures the main window with `import ... | md5sum` and compares against that later. If import produces nothing, md5sum still prints a hash: the well-known digest of empty input. So I want to fail at that point with "no picture taken" when the output starts with d41d8cd98f00b204e9800998ecf8427e, because every comparison after it would be meaningless. The second G press is sent blind and then Escape closes everything, so a lost press goes unnoticed. The shared helpers already note that the view's key poll misses a press when a frame outlasts it. Rather than a bare retry loop like the one `fileCommand` uses, I'll use `pressKeyUntil` with the program and the expected output "ride report: lap length". It waits for the report to actually appear, which also asserts that G reopened it. That helper probably still needs a check that it exists and repeats as I expect.

The Screenshot test asserts that KALVORA_SCREENSHOT is set. That makes it a failure in any normal run of the suite. A GTEST_SKIP with the same message keeps it visible without breaking runs that aren't `scripts/screenshot.sh`. Related helper files get a longer hold on the "c" press and clearer comments about lost presses. The endurance check compares the last peak against the warmed-up one instead of the highest peak.